Several of the tool test files have drifted from the project's formatting style. Some lines run past the column limit, including the schema path in Schema(), the source walk in NamesReadBySource(), the Messages loop in the schema key test, and the list of wrongly typed configs. In some files the header include order also differs from the usual convention. Running the formatter over these files today produces a noisy rewrite, which hides real changes in review. The tests should read as the formatter would leave them, with no change in behaviour, so that later edits show only what they mean.

The schema test file has a few statements that are written on one line but are too long for the column limit. Schema() builds a static json from ReadJson on KESTRAVEL_SOURCE_DIR plus "schema/config.schema.json". NamesReadBySource() walks a recursive_directory_iterator over the src directory. NamesTheSameKeysAsThePluginsSourceReads loops over the Messages properties and inserts each name. AcceptsTheExampleAndRejectsWhatIsWronglyTyped packs its initializer list of raw-string JSON cases into long lines. All of this is correct code. It is only laid out by hand, so an automatic formatter disagrees with it.

My fix is to apply the project's formatter layout and nothing else. I break the static initializer after the equals sign. I break the range-for after its colon, with the iterator expression on a continuation line. The one-statement Messages loop gets its body on the next line, kept without braces, as the formatter leaves it. I re-pack the list of wrong configs so each raw string sits whole within the limit. That means some lines hold two cases and some hold one, and every case stays in its original order. I do not wrap bodies in braces or restructure the list into named cases. Either would be a real edit that the formatter would not produce, and it would make the tool's output differ from the tree again. The same treatment applies to the other test and tool files.

There are a few edge cases to watch. The raw strings must not be split mid-literal, or the JSON text being tested changes. In the explain test the long expected pointer is a plain string. It can only be split into adjacent literals that concatenate to exactly the same text. The regex in NamesReadBySource has to stay byte for byte the same, because that test compares the names it finds in the sources against the schema. Moving includes is the one change that could matter at compile time. Putting the file's own header first, as with check.h and explain.h, should be harmless, and it probably even checks that each header is self-contained. Moving check_support.h into sorted position among the other project headers in the explain source still needs a look, to confirm nothing relied on the old order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same set of rejected configs and the same names compared. Running the formatter in check mode over these files afterwards should report nothing.